The table test that pins the exact wording of user-facing messages covers only some of them. The ledger and production-run messages are not checked: a capcode whose outcome is unknown on another board, an outcome still unknown, a pager already holding a verified capcode, a skipped capcode, nothing to release, the count reached, an order list used up, and a file that is not a ledger. Their wording can drift unnoticed. Each should have its full expected sentence checked, including ports, file names and release hints.

The test keeps a table, kTexts, of entries with three parts: a name, the text a msg:: function produces for fixed arguments, and the full sentence expected. Today it checks entries such as capcodeInAnotherPager, the two board kinds and notAnItemOf. It does not check the messages a run prints about the capcode ledger and the order list. Those are the sentences that tell an operator what to do next, such as running again with --port or giving --release with a capcode. A reworded helper or a dropped space would change what the operator reads, and nothing would fail.

I am moving the order-list and journal wording out of the parser and into the message header, next to the ledger messages. The parser will call helpers like msg::listBadCapcode and msg::listCapcodeTwice, and the capcode text helpers will use msg::capcode2Only and msg::kCapcodesAsTheTemplate instead of inline literals. Checking the result at the message level is cheaper and clearer than driving whole runs, because one table row shows exactly the sentence a user sees. So I am adding a row for each of unknownOnAnotherBoard, outcomeStillUnknown, pagerHoldsVerifiedCapcode, capcodeSkipped, nothingToRelease, countReached, listUsedUp and notALedger.

The rows should pin the parts that are easy to get wrong. In unknownOnAnotherBoard the port appears twice, once plainly and once inside "--port /dev/ttyUSB1", and the sentence ends with the --release hint and the capcode. The capcodeSkipped row builds on capcodeIssuedWhen, so it also checks the parenthesised "issued …, verified on COM3" part. The pagerHoldsVerifiedCapcode row should match the ending "; it is not written again: put in a new pager". The rows should use plain sample arguments, a Windows port and a Unix device, so that both port forms appear. The new list and journal helpers will probably need rows of their own later.